The N42 export does not match what the format's schema and its readers expect. The header and closing-line remarks sit at the document's top, right after the creator name, where the schema does not put them. Peak results use element names that readers do not know, and nothing ties them to the spectrum they describe. Calibration coefficients are written with only ten significant digits, so reading the file back shifts the calibration slightly; an offset of 0 comes back as about 2e-10. Exports should follow the schema and read back exactly, and files written by earlier versions must still read.

Right now `spc_export_n42` writes two Remark children on the root, directly after RadInstrumentDataCreatorName. They carry `SPC_HEADER_NOTE` plus the header values and `SPC_CLOSING_NOTE` plus the closing line. That placement probably breaks the schema's element order for RadInstrumentData. A schema-checking reader could reject the file, and a lenient one could simply ignore the remarks. Analysis results go out as AnalysisResults, then PeakAnalysisResults, then Peak, with PeakEnergy, PeakNetAreaValue and PeakNetAreaUncertaintyValue inside. Those names don't match the format's spectrum-peak vocabulary, and nothing links them to the Spectrum they came from. Energy coefficients go through `number`, which prints with "%.10g".

RadMeasurement already holds a Remark for a live time above the real time, so that is the natural home for the two nv-spc remarks. I'll write them right after that remark and before MeasurementClassCode, which keeps all remarks at the front of the measurement. The peaks become SpectrumPeakAnalysisResults, SpectrumPeak and SpectrumPeakEnergy / NetAreaValue / NetAreaUncertaintyValue. The results element gets a `spectrumReference` attribute naming the spectrum's id, "RadMeasurement-1-Spectrum-1".

The precision problem is a rounding round-trip. The exporter writes c0 = `spc_energy(c, -0.5)` and c1 = gain − quad, so the parser has to rebuild the offset from rounded lower-edge coefficients. Ten digits can leave a residue; a zero offset reappears around 2e-10. One option is to round on read, but that would only hide the error. I'd rather give `number` a digit count defaulting to 10, so every other value keeps its current form. A small `exact` helper will print 17 significant digits, which is enough to round-trip a double, and only the CoefficientValues will use it.

The parser must follow these changes. `parse_n42` currently scans only `root.children("Remark")`. It should scan RadMeasurement's remarks and then the root's, so exports from earlier versions, with remarks at the top, still give back their header and closing line. If the document has no RadMeasurement, `child` returns an empty node whose children are empty, so the loop stays harmless. If both places held a note, the root's would win because it is scanned last. Nothing writes both, so I accept that. I should still check whether anything else reads the old peak names or the root-level remarks.

The tests should pin the structure itself, not just the values. I'll compare the root's child names, in order, with and without calibration. I'll also compare RadMeasurement's child names, with the remarks first and Spectrum last. Peak assertions move to the new names, and `spectrumReference` must equal the Spectrum's `id`. For the round trip, I'll swap the gain of 2.0625, which is exactly representable, for 661.7/331, which is not. Then I'll tighten the offset and gain tolerances from 1e-9 to 1e-13, which ten digits could not meet. The CSV row check will then compare against `spc_energy(cal, i)` rather than hard-coded arithmetic.

Backward reading needs its own case. In the read-back loop I'll take a fresh export and move every RadMeasurement remark starting with "nv-spc " to sit after the root's first child, which reproduces the old layout. I'll serialize that document and parse it along with the current N42 and CSV exports. Calibrated, uncalibrated and each live time (117, 250, −3) should all give the same counts, header values, closing line, scale and calibration.